The network-test and UDP wall benchmark prints its BENCH lines with terse goal suffixes such as "ms<=100". These do not say how many samples each figure rests on. The silent-host figure also comes from a single run, so one slow run decides the result. I want each line to state its sample count and to spell out its goal in readable words, with the silent-host bound given as an actual number. The silent-host figure should be a median of several runs like the others. That way, whoever builds the results table can judge every figure and compare it with its goal.

The program already repeats the page and plain network tests and takes the median of each. The "/silent" case is different: it calls networkTest once and stores the result in a plain double. Its goal suffix reads "ms<=%d(time-out)+100", so the printed bound is kTimeOutMs followed by "(time-out)+100", and the reader has to do the arithmetic. The wall section prints medians of the bare, command, bareReply and reply vectors with goals like "ms<=5" and "ms<=50". None of the lines says how many samples went into it.

I am turning silent into a vector filled by three networkTest calls and printing its median. Each silent run probably lasts at least the time-out, so three runs are enough and I am not going to match the others' sample count. I am computing kTimeOutMs + 100 in the printf call so the bound appears as one number, with "(the time-out + 100 ms)" after it to explain where it comes from. The goals are reworded to "goal value <= N ms", the phrasing the other benchmarks are moving to, so the table can parse one form everywhere.

The n= values are literals: 20 for the plain and page tests, 3 for silent, 50 for the UDP figures. I need to check that the loop bounds really are 20 and 50, because a literal drifts silently if a loop count changes later. Deriving n from each vector's size would avoid that, and I should consider it. Baseline lines keep no goal, but they now carry n=. The BASELINE headers stay as they are. A check on the output should confirm that every BENCH line has its n= and that the silent bound prints the summed value.